The recovery journal trusts whatever sits at its folder paths. Today the root and the folders above it are made with whatever permissions the umask gives, and the run folders and earlier runs' copies are reached by path. So a folder owned by another user, one that others may write, or a link or file standing where a folder should be is used as if it were ours. Every journal folder should end up 0700 regardless of umask. Earlier runs' copies should be read and discarded only from folders this user owns that nobody else may change, with nothing followed or deleted through a link.

Right now ensureRunFolder calls QDir().mkpath(root_), so the root and any missing parents get umask-dependent modes. It then mkdirs a run folder by path, sets its permissions afterwards with QFile::setPermissions, and opens it by path again. The run keeps runFolderPath_ as a string. PreviousRun carries only a QString folder and the lock, so looking into an earlier run and discarding it probably goes back through the path each time. Each of those lookups resolves through whatever is on disk at that moment, links included, and never checks who owns the folder or who may write it.

I want every step to go from a descriptor. I'll add fileio::openPrivateFolder, which opens a folder relative to its parent with O_NOFOLLOW. It accepts the folder only when we own it and neither group nor others can write it. It returns a FolderTrust value so callers can tell Missing, NotAFolder, NotPrivate and Failed apart, and when it has just made the folder it fixes the mode to 0700. openRoot walks up to two levels above the root and creates the missing user-state folders as 0700. It opens those through the plain path, and opens the program's own folder and the root privately. I considered simply chmodding the folder after making it by path, but that still leaves link-following and ownership unchecked.

The run folder now comes from mkdirat under the open root, followed by fchmodat and then a private open. The lock file is opened with O_CREAT | O_EXCL | O_NOFOLLOW, and on failure it is removed through the folder descriptor. runFolderPath_ gives way to rootFolder_ plus runName_. PreviousRun keeps the shared root descriptor, its name, and the opened folder, so files() reading and discard() work relative to the folder. listFolder is split out of removeLeftoverTemporaryFiles so previousRuns can reuse it. A folder that is not private is skipped, not repaired.

Tests should cover a restrictive umask (0077 or 0777-ish owner loss), where the folders still come out 0700. They should cover a symlink standing in for the root or a run folder, which must not be followed, and a group-writable run folder, which must be ignored by previousRuns. Discarding must not delete through a link planted inside a run folder.